The preflight server check builds its own test connection by copying the system's logon data field by field. It also formats the "DEST" or "DEST(SYSTEM)" label itself. The system thread's connection test already does both jobs. Preflight should reuse that shared logic so both paths log on and name destinations the same way, and a later change only has to be made once.

Today CPreflightCheck::CheckServer reads host, number, client, user, password, language, domain and router out of m_Connection through GetLogonData. It then calls SetLogonData on the test connection with the server's host and system number swapped in. CSystemThread already has GiveLogonData, whose comment describes exactly that: the system's logon data with another application server's host and system number. It is private, though. The destination label is built inline with the same ternary that a file-local Destination helper in the system thread's source uses. That helper sits in an anonymous namespace, so preflight cannot reach it.

My plan is to make GiveLogonData reachable from the preflight check by moving it above the private section. I will turn the label helper into a static CSystemThread::DestinationName and update the two TestConnections messages to use it. CPreflightCheck probably derives from CSystemThread; I need to confirm that before relying on the access change. I should also check that GiveLogonData copies every field the inline code copied, router and domain included. A test should cover two things. First, the preflight test connection gets the instance's host and system number together with the system's other logon fields. Second, the message reads "database server DEST through NAME" when the system is empty and "DEST(SYS)" otherwise.